When every answer place is taken, the listener closes a connection that is still being read to make room for the new one, and it picks the connection whose last byte came longest ago, or any that has sent nothing yet. A station sending a large record in pieces is cut off whenever peers that each send a few bytes and stop arrive during one of its pauses. A ping that has just been accepted but not yet read is dropped before any of them. What a peer has actually sent should decide who is closed, not how recently it sent, so that slow but real senders and pings survive a crowd of idle peers.

Today `Enter` walks `m_placed` when the count reaches `CListenThread::kMaxConnections`. It skips connections that are not reading, takes the first one whose `LastByteAt` is empty, and otherwise takes the one with the oldest last byte. `LastByteAt` reports now when the socket has bytes waiting. That recency test is the flaw. A sender pausing between 64 KB pieces looks quieter than peers that sent a few bytes a moment ago. A freshly accepted ping has no last byte yet, so it goes first.

I will rank by bytes sent instead: `ReadBytes` plus `WaitingBytes`, the bytes still in the socket. The smallest total leaves, and on a tie the earliest one in `m_placed` leaves, because that list is in arrival order and only a strictly smaller total replaces the current pick. A new connection cannot be judged at once, so it gets floors. For a short window after acceptance, with nothing read, it counts as a whole first read, `kReadBytes`. For a longer window it counts as `kFreshBytes`, the smallest whole record. Keeping the first floor short stops silent peers arriving quickly from outweighing a slow sender.

This needs an `AcceptedAt` stamp. `Start` must set it before `Enter`, since the new connection is judged by it once it is in the places. It also needs a `m_readBytes` counter, which replaces `m_lastByteAt`, and `WaitingBytes` in place of `LastByteAt`. The header comments should describe the new rule. A test should keep a slow piecewise sender alive while 40 peers arrive at once, and keep it and client pings alive at 1, 2 and 5 ms gaps and as a steady flood.